The GUI control sources and their tests are formatted unevenly. Some functions and switch cases sit on one line, some long calls run past the column limit, and switch-case indentation and include order differ between files. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, LabelOf is written as a one-line function body. In SetBorderStyle, each of sbsNone, sbsSingle and sbsSunken packs its setFrameStyle call and its break onto the case line. Other files drift the same way. TImage has one-liners. TTimer::SetEnabled puts if and else bodies on the same line. TRichEdit's switch cases sit flush with the switch. Long QTest calls and expectations run wide. In one fuzzer, short abort conditions are split over two lines. Nothing is broken functionally. The issue is inconsistency, which is what a formatter pass fixes.

I'll apply one formatter style across the sources rather than hand-edit each spot. It expands single-line bodies, puts each case statement on its own lines, indents case labels inside switch, wraps at the column limit, and sorts includes. It also joins short ifs back onto one line, which is how the fuzzer's abort checks end up. The result must be whitespace and include order only: identical frame styles, line width 1, and the same control flow. The existing tests should pass unchanged, and no new test is needed.